A system-wide install (for all users) writes menus for Nemo, Dolphin and Thunar, but Nautilus users get nothing. The system install only reports that each user has to run qxm install FILE themselves. Nautilus should also show the menu for every user when that is possible, so a system-wide install covers Nautilus too.

Today InstallMenus writes Nautilus scripts only when folders.nautilusScripts is set. For the system folders it is empty, so the install only notes a loss, because Nautilus reads scripts from each user's own folder. python3-nautilus, though, loads Python extensions from /usr/share/nautilus-python/extensions for every user. I can generate one extension that carries the script's entries and reproduces qxm's filtering by folder and extension. The alternative would be dropping scripts into each user's home, which reaches into other users' files and misses users created later.

MenuFolders needs a nautilusExtensions field, set by SystemMenuFolders and empty for user folders. It is used only when nautilusScripts is empty and the folder exists. If python3-nautilus is absent, the loss message should say so. Separators and icons are lost in both Nautilus forms, so that noting belongs in one shared helper. The header comment here should mention the extension. Tests should pin down which of the three branches is taken, and check that the existing record and replacement logic also picks up the extension file.